Comparing a digest from the clipboard has three rough edges. When the result box is marked as a match or mismatch, the box should only change colour, but the marking is meant to leave its font and size alone and there is nothing to hold it to that. When the clipboard holds several digests, the prompt that asks which one to use is too narrow for long digests and can cut off its own title. And with no file chosen, the command silently does nothing. The mark should colour only, the prompt should fit, and the user should be told to choose a file first.

Today `mnuFile_CompareDigest_Click` in the model reads the clipboard, may ask the user for a digest through `AskText`, and then compares it with `txtMD5Result`. If the result is empty and the path names no file, it simply returns. That return is meant for a file that vanished during the prompt, but it also catches the plain case where no file was ever chosen, and then the user gets no feedback. I'll check at the top of the handler: if there is no result and `FileExists` fails, show the `compareNoFile` label under the `compareCaption` caption as an Information message and stop. The later check stays for the vanished-file case, and I'll reword its comment to say so.

On the view side, the existing test checks that the result box's style sheet contains "background", and that it becomes empty when the path changes. A style sheet on a line edit is probably what lets the font or size shift along with the colour. What matters to the user is the colour, so I'll express the mark through the palette's Base colour and make the test check exactly that. It should record the box's font and Base colour before comparing. After a match, Base differs from the original and the font is equal, including the resolved point size through `QFontInfo`, since an equal `QFont` could still resolve differently. After a mismatch, Base differs from the match colour and the font still holds. After a keystroke in the path box, Base returns to the original.

For the mismatch step I'll put "Published MD5: " in front of the 32 zeros. That way the clipboard reads like something copied from a download page, and the digest still has to be picked out of surrounding text.

The prompt is a `QInputDialog` built in `AskText`. Its default width suits short answers, not a 128-digit digest. I want the text box wide enough for 128 zeros in the box's own font metrics. On a narrow screen that could exceed the screen, so the width is capped at nine tenths of the available screen width, and it must never exceed the full width. The dialog should also be wide enough to show its window title with some margin. I'll take the title's advance plus 100 pixels as the bar, since the title bar needs room for its buttons. A fixed-width font for the digest probably makes the measurement predictable, which is why the view may need `QFontDatabase`. I'll also take the chance to tidy include order and wrap long lines in the window code.

The test for this has to drive a modal dialog. A zero-delay `QTimer::singleShot` runs once `exec` has started, finds the active modal widget as a `QInputDialog`, and reads the title, the line edit's width, the 128-zero advance and the dialog width. It then types `kAbc` and accepts. The clipboard holds two "digest  name" lines, for abc.iso and abd.iso, so the prompt is actually needed. After the trigger returns, the test checks that the title equals the caption label, that the width bounds hold, and that the comparison is a Match.

The same test first triggers the command with no file and expects exactly one Information message carrying `compareNoFile` and `compareCaption`. It then clears the dialogs before the prompt step. The screen-width bound is only meaningful on both narrow and wide screens, so the build probably needs to run this test under a large screen size as well. That is worth a note next to the assertion.